Joining capture shards into a single video does not reliably start the song render, even though the video's sound waits for it, so the join can probably stall or end up without proper audio. Any path that writes a video should render the song exactly once per process.

Today only `captureSpan` starts the song. In video mode it flips the `songStarted` flag and runs `synth::renderSong(synth::soundBuffer)` on a local thread, which a small ad hoc guard joins on exit. `joinShards` also writes a video through `openSpanOutput`, but it only holds a `SongWait` that calls `waitForSong()` on scope exit. That probably waits rather than starts, so nothing renders the song the sound thread is waiting for. I could copy the start-and-join code into `joinShards`, but the two copies would drift.

Instead I'll declare a shared scope-bound type in this header. Its constructor starts the render only if `songStarted` was not already set, and its destructor joins the thread if it is joinable. It holds a `std::thread`, so it needs `<thread>` and is non-copyable. `captureSpan` keeps an optional instance that is emplaced only in video mode. `joinShards` holds one before opening the output, so every early return still joins the thread. A later instance in the same process starts nothing and waits on nothing, because the song is already rendered. Whether `waitForSong` still has other callers needs a look. A test should pin down that a shard join finishes with sound, and that a capture followed by a join in one process renders the song only once.